When a book fails to convert, its row only shows the red "转换失败" status, and the user gets no idea why. Each failed row should show the failure cause in red under the book's name. When there is no cause, nothing should be shown.

Today the ConversionRow's middle column holds just the name label and the progress bar. Update sets the status text and the icon, and turns the text red for "转换失败", but the row has no place for a cause. I'll add a red QLabel under the progress bar in that middle column. It is hidden by default and word-wrapped, so a long message doesn't widen the row. It uses plain text, so an error string that holds markup shows as written and isn't read as rich text. A setter sets the text and shows the label only when the string is non-empty, so clearing the cause hides the label again. I'm keeping this apart from Update because Update is called for every progress tick and shouldn't have to carry a cause.

I'm exposing the label through the header with an accessor and giving it an object name. That way a test can check that it stays hidden by default, shows the given text after a non-empty cause, and hides again after an empty one. Whoever sets a row to failed still has to pass the error text in. I need to look at where that happens, probably somewhere around the new SetRunning path. I also need to check whether SetScale should scale this label's font or height.